The main form keeps a private helper, GridButton, that maps a Qt mouse button to a TMouseButton for library-grid clicks. The bank views already do the same mapping in their own private helper. The form should reuse that one mapping, so both places stay in step.

Right now TfMain's file has an anonymous-namespace GridButton that sends LeftButton to Left, RightButton to Right, and everything else to Middle. The bank view code has a ViewButton with the same switch, but it sits inside that file's anonymous namespace, so the form can't reach it. Two copies of one mapping can drift apart. If someone later maps another Qt button differently in one place, library-grid clicks and bank-view clicks would disagree.

The cleanest fix is to move ViewButton out of the anonymous namespace and declare it in the header next to ViewKeyCode and ViewShiftState. The library-grid handler already calls ViewShiftState from there, so it can call ViewButton the same way. Then I delete GridButton. Keeping GridButton and having it forward to ViewButton would only leave a pointless layer. The behaviour stays identical, so the existing library-grid tests should still pass. A test worth having checks that a right-click and a middle-click on the grid reach sgLibMouseDown as Right and Middle.